The backslash escaping of registry values is written out by hand in two places: once in the code that writes the text file and once in the code that reads it. Shell link descriptions need the same escaping, so the two could drift apart. Both should share one definition of the escapes. What is written and read back in the text file must not change. The tests should check tabs, newlines, carriage returns, backslashes, quotes, \u codes and other control characters in both directions.

At the moment escapeText in the registry code switches on each character. It turns backslash, quote, newline, carriage return and tab into two-character escapes, writes other characters below 0x20 and 0x7f as \u with four hex digits, and copies everything else unchanged. readQuoted has its own switch that maps n, r and t back, decodes \u plus four hex digits (failing if they do not parse), and keeps any other escaped letter literally, which covers backslash and quote. The shell link description handling appears to need the same backslash/letter table, so I am moving that table into a shared BackslashEscapes helper. appendBackslashEscape handles backslash and the named controls. unescapedLetter maps a letter back to its character. The quote escape and the \u form stay local to the registry, because they belong to its quoted-string syntax. It is probably worth checking that the link code does not need quote escaping.

The risk is a quiet change in behaviour. The helper has to cover backslash, \n, \r and \t exactly, and unescapedLetter has to pass unknown letters such as a quote or backslash through unchanged. Otherwise \" or \\ would decode wrongly. The registry test should read a hand-written line that contains \t, \n, \r, \\, \" and \u00e9. It should also write a value with a tab, newline, carriage return and 0x01 and check the exact text, including \u0001. The shell link test should round-trip a description with a leading blank, controls and backslashes, one of them trailing.